Pressing Enter in the phonebook window closes it like its OK command. The other shaped, skinned dialogs do not do this, and there Enter does nothing unless a button has focus. Every shaped dialog should close on a plain Enter the way the phonebook does, so the keyboard behaves the same across windows.

Today only CPhonebook overrides keyPressEvent. It treats Return or Enter with no modifiers, or with only the keypad modifier, as accept() and passes every other key to ShapedDialog. Nothing in ShapedDialog handles keys itself, so its other subclasses fall back to plain QDialog handling. I want the behaviour for every shaped dialog, so I'll move the override into ShapedDialog and delete the one in CPhonebook. The alternative is copying it into each dialog, which would duplicate code and drift.

A focused button that takes Enter as a click should still get it, as the phonebook comment describes, so that case needs checking. CPhonebook's header declaration and its QKeyEvent include go away. A dialog with its own keyPressEvent probably still needs a look. Tests should pin that plain Enter and keypad Enter accept, and Shift+Enter or Ctrl+Enter do not.